While the connection window reads a unit's list, it shows only a one-line status text. The user cannot see how far the read has got or how much is left, and cannot stop a slow or stuck conversation except by closing the window. A long status message can also run off the edge of the label. The window should show visible progress (for example "Reading 5 of 11") under the status line, offer a Cancel button next to Close while the conversation runs, and keep the status at the top and the buttons at the bottom while the summary is hidden.

Today the connection window is made of three panels. The status panel holds Label1 in bold, with no wrapping. The summary panel, Panel2, is hidden until the unit is read and is added to FRoot with stretch 1. The close panel holds only Button1 ("Close"). The view interface IConnectionView has no way to report step progress and no way to let the user stop, so the workflow cannot tell the window either thing. I'm adding two virtual methods with empty default bodies, SetProgress and SetCancelEnabled. The empty bodies keep other views of the interface working, and I override both in TConnectionWindow.

I put a QProgressBar in the status panel under the label. It starts hidden and only appears when total is greater than 0. A total of 0 or less hides it again, which matches the interface comment. The bar's text comes from workflows::ProgressText, so the wording lives in the workflow layer, probably where the tests can check it, and not in Qt. Cancel is a plain QPushButton placed left of the stretch, with Close on the right. It starts disabled and only the workflow turns it on. Its click calls BaseManager().Cancel(). I still need to check that Cancel() is there and that it ends the exchange cleanly, including moving the state to the end and disabling the button. Both setters check their pointer first, because a subclass might not build the status or close panel.

For the layout, Label1 gets word wrap, and the status panel gets a Maximum vertical size policy so it doesn't grow. After Panel2 I add a stretch to FRoot. While Panel2 is hidden that stretch takes the free space, so the status stays at the top and Close stays at the bottom. Tests should check three things. The bar is hidden at total 0 and shows its range, value and text otherwise. Cancel starts disabled and follows SetCancelEnabled. Clicking Cancel reaches the manager's Cancel.